The colour-by-kind switch in the texture catalogue code spreads each case label and its return over two lines. That makes a simple lookup table twice as tall as it needs to be and harder to scan. Each kind's colour should read at a glance, one line per kind, with behaviour unchanged.

kindColour maps each Kind (Hero, Enemy, Boss, Background, Tiles, Gimmick, Effect) to a fixed rgba value, and any other kind falls to a grey default of 150, 150, 160. Every case puts the label on one line and the return on the next. For a pure lookup like this, that layout hides the pairing between kind and colour. This is purely a readability concern. The mapping itself is fine.

I'm folding each case onto a single line as "case X: return rgba(...)" and keeping every colour value and the default exactly as they are, so nothing changes for callers. I considered turning it into a data table indexed by Kind, but that would depend on how Kind's values are laid out, and it would be a real code change rather than a tidy-up. If the project runs a formatter, its settings probably need a look, perhaps an allowance for short case labels on one line, so the reflow isn't undone. No new test is needed. Any existing check on colours per kind should still pass unchanged.